Painting a TImage always goes through its converted display copy, even when the widget is painted straight into a 32-bit target such as a window's backing store. That costs time on every frame for large or often-changing pictures. The image should draw directly into such targets, landing at the right offset and touching only the region being painted. The test needs to catch misplacement or overdraw.

Today TImage keeps `display_`, a copy of the picture in the paint engine's native format, which `RebuildDisplay` refreshes when the widget is painted. Every paint then blits that copy. When the paint device is already a 32-bit image, the conversion is an extra copy per frame that buys nothing. I want a fast path in the paint event, a private `PaintStraight(QPainter&, const QRegion&)` that returns whether it managed the draw. If it did not, the code falls back to the existing display path, so unusual devices keep working as they do now. The risky parts are coordinates and clipping. The painter's device offset has to be honoured, and writes must stay inside the requested region so nothing outside it is overwritten. The picture is 24-bit, so the channel order also has to be right when writing into 32-bit pixels.

The existing test loops over rounds of pictures of the same size, so it already covers the per-frame path. In each round I render into a 12×10 `Format_RGB32` image filled with a sentinel colour. I use `render` with target offset (3,2) and source region (1,1,4,3). Then I check every pixel. A pixel whose mapped source point falls in the region must carry that round's picture colour at the source coordinates. Every other pixel must keep the sentinel. This pins down placement, clipping and channel order on the straight path.